The heartbeat registry guards its owner-to-ping table with a bare standard mutex. That means the compiler's thread-safety analysis cannot tell whether the table is only touched under the lock, or whether a caller already holds it on entry. I want the registry to use the project's annotated locking like the neighbouring channel code, so misuse is reported at compile time. Behaviour must not change.

Today JStreamHeartbeat takes a std::lock_guard on a std::mutex in each of Add, Remove and PingAll, and entries_ is plain state. Nothing states that entries_ belongs to lock_, so Clang's analysis has nothing to check. The same is true of the channel slot, the slot map and the feed channels. Those are being moved over to platform::Mutex with GUARDED_BY annotations, and the heartbeat should follow rather than stay the one unannotated lock. I am swapping the include for "platform/mutex.h", making lock_ a platform::Mutex and taking platform::MutexLock in each method. I am also marking entries_ GUARDED_BY(lock_). Add, Remove and PingAll each acquire the lock themselves, so they also get EXCLUDES(lock_), and a caller that already holds it becomes a compile warning instead of a self-deadlock.

PingAll runs each ping with lock_ held, and I keep that. Remove's promise that afterwards the ping is not running depends on it. Re-entry stays a hazard, though: a ping that calls Add or Remove on the same registry would deadlock. The annotations probably cannot see through a std::function, so this needs a look at the callers. Behaviour is meant to be identical, so existing tests should still pass. The real check is a build with -Wthread-safety that stays clean.